Interrupting the command-line tool with Ctrl+C, or asking it to terminate, gives no exit code of its own. A script cannot tell an interrupt from a real failure. The tool also has no way to show every frame it exchanges with the controller, or to print nothing but errors. Both matter for scripting and for finding faults.

The exit-code enum, CliExit, runs from done up to EXIT_REVISION at 6. There is no value for an interrupt. I add EXIT_INTERRUPTED at 130, which is 128 + SIGINT as shells count it. That way a script's usual check for an interrupt works without knowing our other codes. A code such as 7 would break that habit. The help footer has to list 130. The commands need to catch the interrupt and return the code: read has to start catching with platform_catch_interrupt. For write, a Ctrl+C after the settings have gone out must warn that the controller may already hold them and point to diff.

CliRequest carries parsed options for every command, so verbose and quiet belong there as plain flags, next to dry_run and force. Verbose sends every frame to standard error, and quiet leaves nothing but errors. The parser takes them before or after the command, along with --port. I still need to check what happens when both -v and -q are given, probably refuse or let one win. Tests should pin exit 130 on an interrupt during a watch and during a write, the post-write message, and that -q still lets errors through.